The GL loader fills its function-pointer table by writing each looked-up symbol through a generic pointer cast of the member's address. That relies on function pointers and object pointers sharing a representation, which is non-portable and draws aliasing warnings. Each member should instead be assigned through its own declared type.

Right now each TEntry holds a name and a void** slot. The Entry template builds that slot by reinterpret_cast-ing the address of a typed function-pointer member such as table.fn. LookUpAll then writes the raw symbol through it with *entry.slot = symbol. The write goes through a void* lvalue into an object whose real type is some function-pointer type. That is a type-punning store. It works only because the platform happens to lay out both kinds of pointer the same way, and compilers may warn about it or optimize around it.

I want each entry to carry a small store callback taking the table and the symbol. It should assign t.fn = reinterpret_cast<decltype(t.fn)>(symbol), which converts the value instead of reinterpreting the storage. A captureless lambda in VX_GL_ENTRY converts to a plain function pointer, so the entries array can stay a const array, and the Entry template is no longer needed. The loop passes table through to store. Behaviour should not change: the missing-symbol error message and the early return are untouched. A test should confirm that a loaded table's members equal the symbols returned by the lookup, and that a missing name still reports "<glName> has no <name>".